Applying merges to a text re-merges every distinct piece on each call. Results from one call are thrown away before the next, and texts shorter than 2048 bytes get no reuse at all. Yet real workloads encode many short texts that repeat the same words. The automaton's flat move table can also grow to many megabytes and fall out of the caches. One tokenizer should also be usable from several threads at once. Wanted: faster repeated encoding, especially of short texts, with exactly the same symbols as before, and safe concurrent calls.

Today `MergeIndex` cuts a text into pieces, using the automaton over the merged texts, and merges each distinct piece once per call. The cache that allows this lives only inside one call. It is built only for texts of at least `kShortestCachedText` bytes and below 4 GiB, and only for pieces of at least `kShortestCachedPiece` characters. Whatever it learned is discarded when the call returns. A stream of short texts, such as a batch of sentences sharing one vocabulary, repays nothing, although the same words come back every time.

I want the piece results to outlive the call. The cache becomes a member of the index, behind a pointer to a class that is declared in the header and defined in the implementation file, so its hashing and storage stay private. A piece is a pure function of its bytes and the merges, so a kept result stays valid for the whole life of the index. The cache has to be bounded, though, or a long run of distinct text would grow it without limit. I plan a bound on the count of entries and another on their total size. With reuse across calls, even three-character pieces become worth caching, so I lower the shortest cached piece to 3. The per-text limit of 2048 bytes then applies only to a cache of a text's own.

`apply` is const and the tokenizer should be callable from several threads, so the shared cache needs a `std::mutex`, marked mutable. I do not want threads to queue on it. A call that finds the cache taken should probably go on without it, merging pieces itself or using a private cache for long texts. That keeps one call at a time on the shared cache without serialising the work. The `unique_ptr` to an incomplete type forces the constructor and destructor to be defined out of line. The mutex also makes the index non-copyable and non-movable, and I still need to check the owners that hold it by value. The `Symbol` struct moves out of the header with the cache code.

While the hot loop is open, I also want to shrink the move table. `moves_` is a full grid of states by columns, bounded by `kMaxMoves`. Most deeper states differ from some shallower state's row in only a column or two. Each state can therefore point at a shared row in `rows_` and carry up to two exceptions, with `kNoColumn` marking an unused slot. `table_move` resolves these with selects rather than branches. Depth and longest match go into the same entry, so one load gives the state's span, and `spans_` remains only for the path without a table. I must make sure a real column never equals `kNoColumn`, and that depths and row numbers fit 16 bits. The state cap of 2^16 should guarantee that, but the builder has to fall back to the trie when a state needs more than two exceptions and no row fits.

On the Python side, encoding results go back as lists. Handing out shared ints for the common ids reduces the cost per call there too.

The tests must pin down that cached results never change the output. Texts applied a first and a second time must match the reference algorithm. They must still match after enough distinct short pieces to force eviction by count, and after enough long ones to force eviction by size. A threaded test should run one tokenizer from several threads over mixed short and long texts, so that calls hit the cache both free and in use, and compare every result with the reference ids.